The editor can't be used from the keyboard. There is no way to move focus between controls, nothing shows which control has focus, and controls carry no descriptions for assistive tools. A second, smaller problem: after pressing the tap-tempo button, nothing shows that the processor is still waiting for further taps. The window stays open, but the button looks idle. I want the editor reachable and visibly focusable from the keyboard. I also want the tap button to stay lit for as long as the tap window is open, so users can tell taps are still being counted.

Right now the editor constructor wires up sliders and buttons, starts a 200 ms timer and sets its size. Nothing enables keyboard focus traversal or gives components accessible descriptions, and nothing draws focus. The look-and-feel's drawButtonBackground picks the fill purely from whether the button is down. So once the mouse is released, the tap button drops back to mid grey, even though processor.isTapping() may still report an open window. I'm putting the focus work in a separate KeyboardAccess helper, so the editor only calls it: enable and describe in the constructor, and drawFocusRing from a new paintOverChildren so the ring sits above child controls. For the ring to follow focus, the editor has to repaint when focus moves. I'm registering it with the Desktop as a FocusChangeListener, and globalFocusChanged just calls repaint(). The destructor must remove the listener, or the Desktop keeps a dangling pointer.

For the tap light I could poll from a separate timer, or have the processor push a notification. The existing 200 ms timer already runs on the message thread, so I'll reuse it: timerCallback first calls showTapWindow. That reads isTapping() and sets a "lit" property on the tap button. It only writes the property and repaints when the value actually changes, so there's no repaint every tick. The look-and-feel treats down-or-lit as light grey. Because it's a property, not a toggle state, clicks and button semantics aren't affected. The cost is up to about 200 ms of lag between the window opening or closing and the light changing, which is acceptable.

Tests should check that after a tap with the window open, calling timerCallback sets the property to true, and that it goes back to false once isTapping() is false. They should also check that destroying the editor leaves no focus listener registered.